Building a board is slow because every chip's animated drawable runs its sprite script again just to read the animation, even though that same script has already been run and cached for the chip's sprite. Every chip of a prototype, colour and template pays this cost. The animation should come from the script that was already run, while a script that cannot be loaded should still be reported as it is today.

Today `AnimSpriteDrawable` gets its sprite through `spriteFromTable`, which uses `ChipManager::getScript` and so runs each sprite file only once. Right after that, though, it calls `animation->load(file, "default", table)`, which loads and runs the file again for every chip. I plan to look up the cached `LuaScript2`, open the table, call `animation->parse` on it, and then close the table. I can't use `getScript` for this, because it is fatal on a load failure with its own message. So I'll split its caching body into a helper that returns the error instead, and add a non-fatal `findScript` next to it. When there is no `ChipManager` instance or the file doesn't load, I fall back to `animation->load`, so that path still reports failures as it does now. If `openTable` fails, parsing is skipped. That case is probably already fatal in `spriteFromTable` whenever a sprite manager exists, but it is worth checking.

While I'm in `spriteFromTable`, I'll use a `ContentFileScope` constructor that takes the file and package directly, rather than pre-formatting `contentFileText`. The textures, images, fonts, archives, UI and dialog code use the same pattern, so they should be updated to match. A test should check three things: the animation frames match what `load` produced, the sprite file runs once however many chips share it, and an unloadable file still fails with the old report.